When a CSV source has a record without a name followed by another nameless record, or has a nameless record as its last line, the import stops reading animals there. Every line from that point on is dropped without a word. The user should be told which lines will be left out and why, and asked whether to continue, in the same "Too much data" style already used for other lines that cannot be imported. Answering No should import nothing, so that a cut-short file is never taken silently.

Today `Records::accept` builds one "Not all of this file can be imported:" message. It covers lines beyond the grid, cut lines and unclosed quotes, ends with "Do you want to continue?", and asks with the "Too much data" box. The end of the animals is decided elsewhere, by `csvHeadingAliases::endOfRows`, and nothing reports the rows it cuts off. That check needs the name column, and the name column is only known once the headings have been mapped. So the question cannot be folded into `accept`, which runs before mapping. I'll add `Records::acceptEndOfAnimals(nameColumn)` and move the shared opening and closing text of the box into a small helper, so that both questions read the same.

The new method walks the grid rows from 1 up to `lines_.size() - 1`, or none when `lines_` is empty, and stops at the first row where `endOfRows` is true. If no row qualifies, it returns true without asking. Otherwise the count of lost lines is `rows - end + 1`, and the first one is reported through `lineOf(end)`, so the message gives the file line rather than the grid row. Counting grid rows as lines is fine because empty records are skipped, so every row stands for one line that would be lost. The case where the last record is nameless needs no special handling, since `endOfRows` treats a nameless final record as the end.

Both callers, `NewFile::build` and `importRows`, should treat a No like a refused mapping and stop before writing any rows. The tests should check the exact text for the two shapes: a nameless record followed by two more lines, giving "3 line(s) from line 23", and a nameless record last, giving "1 line(s) from line 21". They should also check that files without such a break still show only Completed. Finally, answering No must leave the cav database with zero rows, or create no target file at all.